In the report designer, a band has no visual presence of its own. Components in a band get design controls in the design window, but the band itself does not. The user therefore has nothing to right-click to open the band's popup menu, and cannot see the band's caption or its height. Each band of a report being designed should show as a strip in the design window. The strip should match the band's height, show its caption, and open the band's menu. It should come and go with the band's attachment to a report, and track later caption and height changes.

Today a TppBand in a designing report only passes messages to the designer. Its caption is recomputed in SetReport and LanguageChanged, and in TppGroupBand::UpdateCaption, and SetmmHeight stores the new height and calls ResetReport. Nothing in the design window represents the band, so its popup has no on-screen anchor. The band also cannot find the design controls of its components in any structured way. It only has components_, in insertion order.

The band should own a control in the report's design window. It is created when SetReport attaches the band to a report whose state includes ppstDesigning, and freed whenever the band leaves a report and in the destructor. I free it in SetReport before RemoveBand, so a band moving between reports never keeps a control parented in the old window. In the destructor I free it after the components are deleted. Those components call back into the band as they go, so the list entries have to be dropped first.

The strip has to follow every change that affects how it looks. Those are a new height in SetmmHeight, a new caption in LanguageChanged, and TppGroupBand::UpdateCaption, which runs when the group changes. Each of these calls an update hook. That seems better than having the designer poll or re-read bands, because the band already knows the moment each value changes. The strips stack by band height across the main report and its sub-reports. So a height change probably has to rearrange every strip, not only this one.

The band also keeps a TStringList of its components' design controls, keyed by component name. It is sorted so lookups by name are cheap. Duplicates must be accepted, because unnamed components all share an empty name and a rejecting list would lose them. AddComponent lists the component's control and RemoveComponent drops it. The component side has to re-list on rename, and drop the entry when its control is freed by itself or by the designer. I still need to check that ListDesignControl ignores components that have no control yet.

Tests should pin down the following. Bands get controls only while attached to a designing report and lose them on detach. Strip heights match band heights after a height change. A right click near a strip's corner opens the band's popup. Unnamed components all appear in DesignControls.